In the French cover-letter template "2_1", the candidate says they apply "à la mission de ___INTITULEMISSION___". When the placeholder holds a job title rather than an assignment, the sentence reads awkwardly. It should instead say the candidate applies for the duties or role of that title ("aux fonctions de …"). The generated letters read as natural, professional French, and the wording should suit a job title as well as an assignment.

The quotedTemplates() list maps template keys to French paragraph text with placeholders such as ___INTITULEMISSION___ and gender markers like candidat[|e]. Template "2_1" currently reads "je me porte aujourd'hui candidat[|e] à la mission de ___INTITULEMISSION___". Because the placeholder is filled with whatever title the user gives for the position, "la mission de" only fits when that title names a temporary assignment. For a regular post it sounds wrong. "aux fonctions de" works for both.

I only need to change that phrase in the "2_1" string and leave the rest alone: the ___EXP1___/___EXP2___ placeholders, the [|e] markers and the closing sentence with ___TYPEMISSIONNOM2___. The new phrase "aux fonctions de" is followed by the placeholder, so no article agreement depends on the substituted value, though elision of "de" still does. It also has no gendered word that would need another [|e] marker. Other templates, or translations elsewhere, may use the same "candidat à la mission de" phrasing and still need a look. If a test compares rendered output for "2_1", its expected string has to change. A test should check that the rendered text contains "candidat aux fonctions de" followed by the substituted title, and the feminine form "candidate".